On x86 hosts, the cycle-clock calibration decides whether the measured ticks per cycle match the usual ratio. That check does not scale with the ratio. A fixed slack that suits a ratio near 40 is far too loose near 0.8, or the reverse. The check should allow the same relative deviation at any ratio and never accept a usual ratio of zero.

The calibration compares a measured ticks-per-cycle ratio with the usual value for the machine. The tolerance probably works as an absolute gap, or it is buried inline in the calibration code, so no test can reach it. Either way, the same slack means very different things at a ratio of 0.8 and at a ratio of 40. I want one small static predicate on bench::CycleClock, near(ratio, usual), that judges the deviation as a fraction of the usual value. The calibration itself should call it, so the rule is tested in one place rather than copied. Before swapping it in, I still need to check where the old comparison lives.

For the test, the values matter more than the formula. 40.6 against 40 and 0.81 against 0.8 must pass. 40.9 against 40 and 0.83 against 0.8 must fail. The check must hold on both sides, so 0.79 passes and 39.0 fails. A usual value of 0 must return false rather than divide by zero and pass. The test only builds on i386 and x86_64, the same guard as the header include.